A client that creates a room should become its host when it joins it. Today joining only grants host if the client sends back the host token it just received, so a client that omits or loses the token joins its own room as a plain player.

Today createRoom sends kRoomCreated with the room code and a hostToken. In join, outcome.host is set only when the message carries a hostToken that passes isToken and room.isHostToken. The connection keeps no record of which room it created. So the creator's host status depends on the client echoing the token back. I want the connection itself to remember that. I am adding a `created` string to the Connection struct, with the comment "the last room it created", and I set it in createRoom just before the reply is sent. In join, host is granted if c.created equals room.code() or if the token check passes. The token check stays, because it still covers a reconnect on a new connection.

There are edge cases. Only the last created room counts, since each create overwrites the field. The field is never cleared, so a creator who leaves and rejoins over the same connection probably gets host again. That seems fine, though it needs a look. Room codes could be reused after a room closes, and a stale `created` could then match a new room with the same code. Whether codes can be reused needs checking. A test should create a room, join it with no hostToken and assert host is true. It should also check that a second connection joining without a token is not host.